CResource::Load always reports success, even when the resource script could not be built or its FillResource call failed. In that case the tables stay empty and every screen comes up blank with no signal to the caller. Load should report that failure so callers can react.

Right now Load calls the installed script loader if there is one and ignores the outcome, because TScriptLoader returns void. It then loads the text table and returns true unconditionally. LoadResourceScript does know when things went wrong: BuildModule can fail, and so can RunFillResource. But it throws both results away, so nothing above it can tell that the tables were never filled. The fix is to let the failure travel up the existing path rather than add some separate query for emptiness. I'll make TScriptLoader return bool and have LoadResourceScript return BuildModule() && RunFillResource().

Load still loads the text table regardless, and returns the loader's result. When no loader is installed at all, Load should keep returning true. The documented behaviour there is simply to load only the text table, and test setups rely on that. Both header comments and any test loaders need updating to the new signature. Callers of Load probably deserve a look to see whether they check the result. Tests should pin three cases: a loader returning false makes Load return false but still loads the text table, a loader returning true gives true, and having no loader gives true.